The updates view tests and the detail view tests each carry their own copy of a helper that clicks a button and waits for the click to land. They also each work out the page size beside the sidebar and tool bar with the same arithmetic. When one copy changes, the other can drift out of step. The page dimensions and the click-and-wait behaviour should be defined once and shared by every view test, with no change to what the tests check.

Right now each fixture has a static click helper that calls triggerClick, queues a callAsync that sets a flag, and asserts that runLoopUntil sees the flag. It relies on the async callback running after the click's own queued delivery. Each file also defines defaultWidth, defaultHeight, minimumWidth and minimumHeight from 940, 820, 232 and 36, and the comment explaining those numbers is repeated too. I'm moving all of this into the shared test header in rackhold::test, the same place ProductState and runLoopUntil already sit. The header will hold the page-size constants as defaultPageWidth and its siblings, plus an inline clickAndWait that has the same body as the old helper. I'm keeping the local names defaultWidth and friends as aliases through a using-directive so the existing layout tests don't need to change. A free function is a better home than a base-fixture member because the fixtures don't share a base with these tests. DetailViewTest probably isn't a ProductViewFixture.

ASSERT_TRUE inside a void inline function still only returns from the helper, just as it did from the static member, so failure behaviour stays the same. Every call site in both files switches to clickAndWait, including the no-callback clicks and the loop that clicks a re-enabled Open online button. The using namespace could shadow or clash with local names, so both files need a check for that. The tests keep pinning down the same callback counts and launched URLs.